The relay can only cut a connection after a set number of bytes from the caller. Some tests also need the connection to drop partway through the reply, after the callee has sent some bytes, to see how the client handles a response that ends early. Add a way to cut a connection after N bytes from the callee. It should close both sides, as the existing cut does, and should be reported the same way in the per-connection output line.

Today the option parser reads --cut into c.cutafter. In the relay, each Direction computes cutnow only when forward_ is true: once taken plus the bytes just read reach cutafter, it trims keep to the remainder, and the connection ends. The back direction never cuts. The summary's cut flag comes from fwd.wascut() alone. So the limit is wired into a single direction, and no count of callee bytes can stop the callee-to-caller stream. I'm adding a --cut-back option that sets a new c.cutback field. Rather than copy the cut logic into a second branch, each Direction picks its own limit: cutafter when forward, cutback otherwise. The existing comparison and trim then work unchanged in both directions. The returned RelayCounts has to OR the two wascut() results so that "cut" also shows up when the back direction cuts.

Both limits should default to a negative value so "no cut" keeps working. I still need to check that RelayConfig initialises cutback to a negative value, because limit >= 0 is the guard. A value of 0 means the cut happens on the first read from the callee with nothing delivered, the same as --cut 0. The usage text and the header comment need the new option. A test should check three things. With --cut-back N, exactly N callee bytes reach the caller. The relayed line then ends in "cut". --cut alone behaves as before.